Windows the plugin opens, such as the Result window from the selection-to-window command, ignore the editor's dark mode. They open light inside a dark editor and do not follow when the user switches modes. They should take the editor's current theme as they open and follow it when it changes, so they match the rest of the editor.

As far as I can tell, the plugin creates its Result window without telling the editor about it, so the editor never themes it. The editor offers a message, 2136, that subclasses and themes a window: the window handle goes in lParam and the flags in wParam. It also sends notification 1027 when the dark mode is switched. I'd rather hand our windows to that message than draw dark colours myself. Querying the colours and painting each control by hand is more code, and it would drift from how the editor themes its own dialogs.

So on creation I send 2136 with 0xB, the full setup. On 1027 I send 0xC to every window still open. That means keeping track of live windows and dropping each one when it is destroyed, so a closed window is never sent the message.

The fake host needs a case for 2136 that records the handle and flags in a `themed` list. The test then pins down these points:
- exactly one entry, with 0xB, for the window titled "Result" once it opens;
- a second entry, with 0xC, for the same window after `Notify(1027)`;
- the window still shows 42.0000 for 6*7.